The scan that finds line ends in the record encoder has portable, SSE2 and AVX2 versions. Only the widest one the processor supports ever runs, so the encoder tests never check the narrower versions. A fault in the SSE2 or portable path would go unnoticed on an AVX2 machine. The tests should run every width this processor supports and show that each gives the same output as byte-by-byte encoding.

Right now the scanner picks its functions once: PickScans prefers AVX2, then SSE2, then the portable scan, and stores the result in a constant, kScans, that Next and PlainLinesEnd call through. Because of that, WideScanAgreesWithByteByByte only ever compares the widest version against Encode(input, 1). To test the others, the choice has to become changeable. I'll split the per-width lookup out into its own function, which returns nothing when the CPU lacks that feature or the build isn't for x86. PickScans then tries AVX2 and SSE2 in turn before falling back to Portable. The stored choice becomes a mutable variable with Use(width) and UseWidest() to set it. Use returns false when the processor can't run that width. The header comment should say these calls are for tests and not for use during a run. I could have exposed the three scan functions to the test directly, but the encoder calls through the scanner, so swapping the scanner's choice tests the real path.

In the test, I loop over Portable, Sse2 and Avx2 and skip any width Use refuses. For each width I repeat the existing checks. The piece sizes 63, 64, 65, 1000 and 4096 must match the byte-by-byte output. The shifted inputs, padded with 1 to 55 bytes of 'p' followed by "\r\n", test unaligned starts. Failure messages name the width as an integer. At the end the test calls UseWidest so that later tests run with the normal choice.